The max-flow report builds its "Source = … Sink = …" line and its flow-value line by gluing temporary strings together. The other procedure reports are moving to shared line writing. This one should follow, with identical output text and no per-line string allocation.

Today WriteFlows builds the source/sink header by concatenating std::to_string results. It also writes the maximal-flow value as "    " plus ResultNumber(value). Each of those makes several temporary strings. The shortest-path, max-capacity-path and spanning-tree reports now write these same lines through shared helpers in the item-lines code. WriteSourceAndSink formats into the sink's ScratchLine, and WriteNumberLine appends the value with AppendResultNumber. Using both here removes duplicated formatting and keeps every report's header identical.

The output must not change. That rests on two assumptions I should confirm. AppendRightAligned with width 0 must print exactly what std::to_string prints, negative values included. AppendResultNumber must produce the same text as ResultNumber. One more thing needs checking: ListLines now also takes the scratch line and resets it to "    " when it is constructed. That is fine because the header lines are already emitted before it is built. A test should compare the full max-flow report text against the current output for a directed and an undirected net.